Under clang, a build with AddressSanitizer or ThreadSanitizer isn't recognized as sanitized. The memory-in-use helper then reads the process's resident figure, which is inflated by sanitizer shadow memory, and the walk test treats the tree as unsanitized. Sanitized builds should be detected the same way under GCC and clang.

Right now memoryInUseKiB picks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it falls back to parsing /proc/self/status. GCC defines those macros, but clang probably does not define them reliably and reports sanitizers through __has_feature instead. So a clang sanitized build takes the /proc path and gets numbers that include sanitizer overhead. The kSanitizedTree constant in the walk test uses the same check and has the same gap.

I could add a __has_feature fallback in every file that tests this, but that repeats compiler-specific logic. I'd rather have one project macro, ZAV_SANITIZED, that the build defines whenever it enables a sanitizer. Both places then test only that. The build configuration still needs a look to make sure it sets ZAV_SANITIZED for every sanitizer it enables. The extern declaration stays, since both compilers' runtimes provide the function. A test should confirm that on a clang sanitized build, kSanitizedTree is true and memoryInUseKiB comes from the allocator statistics.